In the image-drive tests, two single-statement loops wrap their one-line body in braces, unlike the brace-free style used for such loops elsewhere. Make them consistent with that style, with no change in test behaviour, so the test file reads uniformly.

ImageDriveTest::ImageState loops over kChanged and appends each file's bytes and attributes to a string. The snapshot lambda in the ImageFiles test walks the regular files in dl and elsewhere and records their bytes. Both loop bodies are a single statement, yet each is wrapped in braces. The outer loop over {dl, elsewhere} in the lambda keeps its braces because its body is the inner loop. The aim is purely stylistic: drop the redundant braces on the two inner loops so they match the terse form the file probably uses for other one-statement bodies.

The change has to leave behaviour untouched. In the lambda, the body becomes a for whose body is an if, which still parses as one statement, so the map is filled exactly as before. Nothing else needs to change. No new test is needed either. Running the existing suite unchanged is the check, since ImageState and the file snapshot should yield identical strings and maps.